The chart surfaces can draw lines, circles, sectors and boxes, but they have no way to draw a closed filled shape given as a list of points. Curved figures such as the Moon's lit part cannot be drawn as a single filled outline. Each surface should support drawing such polygons, filled and outlined like the other shapes, including the Qt one.

The abstract surface is gaining a polygon call that takes a span of chart points and an outline colour. SuperficieQt has to implement it like its pie and circle code. I convert each point through toPixel into a QPolygonF and hand it to QPainter's drawPolygon, which closes the figure back to the first point. If any vertex is not finite, I bail out before drawing anything, because a half-built shape would be worse than none. An empty span does nothing. Otherwise the current position becomes the first point, as the interface promises, so actualX_ and actualY_ are set before the check.

I set the pen the way the other shapes here do. The invisible style clears the pen and also resets plumaPuesta_. Any other style uses setPen with the contour masked to 0xffffff. The fill comes from setBrush with relleno_ and rellenoColor_. The header comment on smooth drawing should now mention polygons too. Tests should pin down that the recording surface keeps every vertex and takes its position from the first one.